When a new skin is picked from a deck's "Load Skin" menu, the skinned windows have no shared way to take the new skin folder. Each one has to be switched by hand. I want every skinned window to switch together, so the whole interface changes skin at once.

SkinnedWindow already has ChangeSkinFolder(const std::string&). It switches the window to the new folder, falls back to the default folder's file when the new folder lacks it, and lets load errors reach the caller. What it lacks is a common interface. The code that applies a skin folder works in QString, and it needs to walk the decks, play list, mixer, about-skin window and equalizer uniformly. So I'll make SkinnedWindow also derive from SkinFolderClient. I'll add a QString override that converts with toStdString and forwards to the existing std::string overload, so the folder and fallback logic stay in one place.

Windows that derive from SkinnedWindow probably pick this up automatically. The decks need a look, though, since skinFolderClients returns them as SkinFolderClient pointers. Adding a second std::string/QString overload could make calls with string literals ambiguous, so I should check the call sites. A test should assert that applySkinFolder visits the origin deck first, then the other deck, then play list, mixer, about-skin and equalizer. It should also check that each one ends up with the new folder, or with the default-folder fallback where its file is missing.